The power-function tests list every function with an in-place form twice: once to check that the in-place form matches the out-of-place one, and again in a separate test that checks argument-check order for both forms. A function added to one list can easily be left out of the other, and that gap goes unnoticed. I want one place in this file that names each function once, with its test data, so both checks run for it. Coverage must stay the same, including the three functions that have no in-place form.

Right now `InPlaceMatchesOutOfPlace` builds real test vectors `f` and `d` from `all_exponents` plus zeros, infinities and NaN, and pairs their elements into complex vectors `fc` and `dc`. It then calls `pt::expect_inplace_matches` once per function pair: Sqr, Sqrt, Exp, Ln and Arctan in 32f and 64f, plus Sqr and Sqrt in 32fc and 64fc. Near the end of the file, `CheckOrderEveryMember` walks the same fourteen functions again through a `CHECK_PAIR` macro that calls `pt::expect_checks` on the out-of-place form and `pt::expect_checks_inplace` on the `_I` form. After that it checks `veksCubrt_32f`, `veksExp_32f64f` and `veksLn_64f32f`, which have no in-place forms.

The problem is that the fourteen names are spread over two tests that are far apart in the file, and nothing keeps the two lists in step. Each list is in a different order, so it is hard to compare them by eye. A new function or a dropped line in one list would not cause any test to fail.

I will merge the two tests into one, `InPlaceMatchesOutOfPlaceAndCheckOrder`, with a local macro `PAIR(fn, src)` that runs all three checks for one function: the in-place match against `src`, then `expect_checks(fn)`, then `expect_checks_inplace(fn##_I)`. I am using a macro rather than a helper template because only token pasting can produce the `_I` name from the base name. A function or lambda would need both names written out at every call, and then two names could drift apart again, which is the very thing I am trying to stop. The old test already relied on `f##_I` in `CHECK_PAIR`, so this adds no new pattern. I will `#undef` the macro right after the list so it stays local. The three functions with no in-place form keep their plain `expect_checks` calls at the end of the merged test.

There are some ordering details to get right. Because some `PAIR` calls need the complex vectors and the list stays in one place, every call has to come after `fc` and `dc` are built. That means the real-valued in-place checks now run after the complex vectors are made. This does no harm, since that loop only reads `f` and `d`. Every pasted name must exist. It did under `CHECK_PAIR`, and each function with an in-place form gets exactly one `PAIR`. I must also pass the right source to each function: `f` for 32f, `d` for 64f, `fc` for 32fc, `dc` for 64fc. A wrong match would probably fail to compile or give a misleading comparison.

Two things outside the code are worth a look. Any test filter or CI list that uses `CheckOrderEveryMember` or the old test name will need updating. Also, since all the failures now come under one test name, I should check that the messages from the `pt::` helpers say which function failed. Otherwise a failure will be harder to trace than before.

After the merge, the test should still check the same fourteen functions with in-place forms, both for the in-place match and for check order in each form, plus the same three functions without in-place forms. Nothing is lost or added. A quick count of the `PAIR` calls against the old two lists will confirm that before I delete `CheckOrderEveryMember`.